The command-line tool can undelete and rename entries on a disk, but those writes are permanent: nothing records what was overwritten, so a mistaken recovery on a failing disk cannot be reverted. A script also gets exit status 0 even when the write failed or nothing was done. Each run's writes should leave undo files, by default under $XDG_STATE_HOME/gleaner/undo (or ~/.local/state/gleaner/undo). Users should be able to pick the folder with `--undo-dir`, turn this off with `--no-undo`, and revert a run with an `undo` command. Undelete and rename should exit 1 when a write failed or nothing was done.

Today `RunCli` parses the options and, when no drive was named, calls `ScanSystemDrives()` and replaces `parsed.config` with its result. It then copies back only `readOnly` and `direct`. That works only while those two are the sole options the user can set. The undo folder and the no-undo switch probably live in the same config, and this replacement would quietly drop them whenever drives are found by scanning. I keep the user's config and take just `floppies` and `disks` from the scan, so any option added later also survives.

The `undo` command is a special case. It does not act on the system drives. The undo file records which drives were written, so scanning first would waste time and could open devices the undo never touches. I send `undo` to `RunUndoCommand` before the scan and pass it the parsed config, so `--undo-dir` and `--read-only` still reach it. I considered handling `undo` in the general command dispatch further down, but that only runs after the scan and the `DiskAccess` setup, which is exactly what undo must skip. `usageError` moves above this branch so the undo command reports bad arguments the same way the other commands do.

Several other places change with this. The recovery command now returns 1 when `RenameAfterRecovery` writes nothing or `Undelete` does not succeed. The usage text gains the two new options and the new exit-status rule, and the undo command itself lives in its own file. The GUI gets a dialog for choosing an undo file, but that is separate from this entry point.

Tests should cover several cases. `undo` with no drives named must not call the drive scan. `--undo-dir` and `--no-undo` must still take effect when drives come from the scan. `--read-only` and `--direct` must behave as before. Undelete and rename must exit 1 on a failed write and 0 on success. A malformed `undo` invocation must exit 2 and print the usage text.